The benchmarks do not cover the worst table a host can send: one row high, no columns wide, with as many bands as it is allowed. Nearly every divider then lands on a line another already drew. I want that cost measured so regressions show up.

Today the benchmarks time whole host streams turned into cells (BM_HostStreamToCells), where one odd table message is lost among everything else. DrawTableLocked currently walks the horizontal run of every row band that falls on the grid, and stores every column divider that falls on the grid in every row. It does this even when several dividers compute to the same line or column. That is cheap for ordinary tables, but on an extent too small for its bands almost all of that work is overwritten. I am changing the drawing so that each line and cell is written once, by the divider that would have written it last. I want a focused measurement of exactly that case, so I add a benchmark in its own function and do not try to find the case inside a stream.

The benchmark builds one CConsoleWin outside the loop and calls DrawTable with the arguments the comment describes: one row high, no columns wide, and the most bands a host can send. It wraps the result in DoNotOptimize, reports a tables-per-second rate, and uses microseconds because one call is small. The benchmark only times the call. Whether the fixed drawing still leaves the same cells as before (the last divider's code winning on shared lines and columns, edge pieces kept under bevel) needs a correctness test elsewhere, and that test should pin exactly this overfull case.